The test on hook purposes feeds the generator a hand-written override of "VerbiPassatoProssimo", with three past-participle verbs and their tags (tr, ogg:og, scopo, meta). That is brittle. The test should check that the purpose is a goal different from the main verb using the project's real data, not a private copy that can drift from it.

Right now `LoScopoEUnaMetaDiversaDalVerbo` builds a `ProvaGeneratore` from `Carica_Spunto_Avventura_Casuale` plus an inline override of the "VerbiPassatoProssimo" list. The list has "ha rubato", "ha salvato" and "ha liberato", each tagged by hand with `[tr][ogg:og]` and some mix of `[scopo]` and `[meta]`. The test then takes 300 samples and sorts each result by the text after " per ". The trouble is that the tags in this test can say something different from the real verb data, and then the test proves nothing about what actually gets generated.

The plan is to pass `prova::Voci_Di("Mete")` as the overrides instead. I expect that helper to supply the project's real "Mete" entries, or the entries that carry the goal tag. I still need to open it and confirm what it returns, and that its return type matches what `ProvaGeneratore` takes as its second argument. The assertions on `conta` stay as they are. They still have to show that the purpose phrase after " per " is always a goal, whenever one admits the subject, and never the main verb repeated. Those checks now run over the real data.